Several commands in the TIE window behave poorly. The exit waves and the masked TIE result carry no useful name, so their products are hard to tell apart in the archive. Special > Add arrow > rot only repeats grad, when it should draw the current turned by a quarter turn. The arrow Number limit uses the row count alone, which fits badly on non-square images. Dipole square accepts a size of 0 or below and builds something that is not a square of dipoles. The find vortex message does not say where the gradient image comes from.

Today exit_wave_of builds exp(i factor P) with exp_i_times, multiplies it by the square root of the intensity, and gives the result no name. TIE51Click does the same thing inline on the masked phase Q = M.mul(S). Whatever name mul makes from its factors, the exponential part adds nothing readable. I want one helper, phase_factor, that builds the exponential and names it "exp(i <name of P>)". I can then call it from both places. Before taking the exponential I name Q "masked phase", which means Q can no longer be const. The name buffer takes its size from e.name, and %.100s caps the phase's name so it cannot overflow. The TIE form names its sine contours "sin(<phase>)" in the same way, so the naming stays consistent.

The arrow commands have two problems. rot1Click just forwards to grad1Click, so the rot menu entry draws exactly what grad draws. I give it its own body: the same questions through ask_arrows, then draw_arrows with 0 as the last argument. That selects the turned sampler, the current turned by a quarter turn. grad1Click probably passes a different selector, and I should check that it does. I also rewrite the comments on both handlers to say what each one draws. The existing test asserted that the grad and rot counts are equal, which only held while both drew the same thing. It now only needs the rot pass to draw some red pixels.

The second arrow problem is the bound on Number in ask_arrows. It is image.nx / 2, but the sampler is changing so that its rings lie about the middle of the picture, (nx/2, ny/2), and h is half the shorter side. The limit has to follow: std::min(nx, ny) / 2. I also clamp it to at least 1 so that a one-pixel-wide image still has a valid range for q.whole, rather than an upper bound below the lower one. The comment above ask_arrows should then speak of the shorter side, not the rows.

Dipole square reads the size as any finite real. The size is the half-side of the square in pixels. At 0 or below the segments meet or cross at the centre, and dipole_square then builds a pattern that is not a square of dipoles. I add a check after run_finite. I write it as !(size > 0) so that a NaN would also fail, even though run_finite should already reject one. The message names the field and the value and ends with "nothing added", like the other refusals. I check in the handler rather than in dipole_square, because the handler is where the user's answer can be reported back.

In f2Click the refusal message should tell the user how to get a suitable image: Operations > Differential > Gradient puts the column derivative in the real part and the row derivative in the imaginary part. Only the wording changes. The check on type 2 and a non-null im stays as it is.

For tests, I want to check that rot draws on its own and produces some arrows. A Number just above half the shorter side should be refused on a non-square image. A dipole size of 0 or a negative one should add nothing and show the message. The exit-wave products should carry the phase's name. The TIE solver test drops its one-pixel shift, since the old solver now uses centred differences; that is another file, and I keep it in step with this one.